Tests that read the sample drawings fail when the sample folder is absent, for example in a checkout or build without the sample files. Those tests should be skipped with a clear reason, so the rest of the suite still runs and passes. Then the samples are not needed just to build and test.

In this file, the two SampleExtents tests call test::SampleFiles for "jww" and "jws" and then ASSERT_FALSE on an empty list. With no samples present they fail instead of being skipped. The same pattern shows up across the suite. Some tests open a named sample through test::SamplePath. Others build fixtures, like the CLI fault and input-safety tests, that probably copy a sample too. Each of them needs the same guard at its top, so I am adding a single macro, QUINTARO_NEEDS_SAMPLES, that the test support header can define. It would check whether the samples are there and GTEST_SKIP with a reason if not.

I prefer a macro over loosening the ASSERT_FALSE checks. When the samples are present, an empty list must still fail, because that signals a broken path. A macro is used because GTEST_SKIP has to return from the test body itself, and a helper function cannot do that. Where the macro is defined and how it finds the sample folder still needs a look. A check worth making is a run without samples that reports these tests as skipped, not failed.